The DOS and Unix file readers each carry their own copy of the same piece-by-piece loading loop. Each copy reads a fixed-size piece, counts the bytes done, inserts the piece into the document at the caret, stops once the text refuses a piece, and updates progress. The only real difference is how each piece is turned into text. Any fix to the loop has to be made twice and can drift between the two. The loading logic should live in one place, with only the per-format conversion differing, and load behaviour should stay as it is for both formats.

Today ReadDosFile and ReadUnixFile each allocate a piece buffer and run a loop while in.read returns a positive gcount. Each adds the count to a running total and calls doc.InsertText, setting a refused flag that ends the loop, then calls ShowProgress. DOS cuts each piece at its first NUL. Unix runs the piece through UnixToMemory and, when in.peek reports end of file, applies DropTrailingLineEnds to the final piece. The only part that truly varies is the conversion of a piece, plus whether it is the last one.

I'll pull the loop into a private helper that takes the piece size, the total size for progress, and a converter. The converter is a std::function taking the piece and a last flag and returning a string. The helper returns false as soon as InsertText refuses. Each reader then passes a small lambda. The DOS one ignores the last flag, and I'll add a comment saying each piece ends at its first NUL. I considered a template parameter instead of std::function, or passing a format flag. A flag would bring the format branching back inside the loop. The std::function cost per piece is negligible next to the read and the insert, and it keeps the declaration a simple member in the header, which now needs functional.

The edge cases need care. The last flag is computed with in.peek after every read, for DOS too. That is harmless because DOS ignores it. After a short final read the stream is already at end of file, so peek just reports that. There is one small ordering change: the helper returns before ShowProgress on the refused piece, so progress is no longer advanced for a piece the text rejected. What follows a refusal in each reader stays as it is. ReadUnixFile still calls ShowIncompleteLoad when refused and then resets untitled, modified and selection. ReadDosFile keeps its own refused flag for its later handling.

Tests should pin down a few things. A DOS file with embedded NULs loads only up to the NUL within each piece. A Unix file has its trailing line ends dropped only from the final piece, including when the size is an exact multiple of kUnixReadPiece. A refused insert stops reading at that piece for both formats.